The backup's up-to-date check compares a source file's last-write time with its copy's in whole seconds. Because of this, a file saved twice within one second, with the copy made between the two saves, is reported as up to date even though it changed. Comparing exact times would not work either, because targets such as FAT, exFAT or ext4 with small inodes keep coarser times, and their copies would then look outdated. The check needs to know the time resolution of the drive that holds the copies and compare both times at that resolution.

Today CompareWithCopy takes the copy's time as a plain CDateTime in whole seconds, with an optional 2-second tolerance, so a rewrite within the same second is missed. The header is gaining a CopyTime that carries 100-ns ticks and a step, plus CopyTimeStepIn for a target root. Underneath that there has to be a file-system routine, MeasureTimeStep(directory, name, nanoseconds), that finds the step by measuring rather than by guessing from the file-system type. A lookup by type would break on ext4 with 128-byte inodes, which keeps whole seconds. The plan is to create a probe file, give it a last-write time, read the time back, and delete the file. A file system that keeps the time as given, or rounds it up, reports 1, because its copies never look older than their sources. The function returns 0 or the system error code, like WriteProbe does.

In this test file I pin down the behaviour on real file systems. On the test directory itself the call succeeds, the step is at least 1, the directory is empty afterwards, and a missing subdirectory gives ENOENT. Then, for each case, I mount a file system and check the exact step. A tmpfs should give 1. An ext4 image made with "mkfs.ext4 -q -I 128" should give 1'000'000'000, and a vfat image 2'000'000'000. After each case the .probe file must be gone.

Mounting needs root and the mkfs tools, so a case that cannot be set up prints a "[  SKIPPED ]" line and continues instead of failing. This uses ImageLoopMount and ScopedTmpfs from the test support code, and the tmpfs is held in an optional because only some cases use it. Other places still need work. The comparison has to cut both times to the copy's step, TargetStateOf has to pass the step through, and the file checker has to measure the step once per target.